Whenever the pool has to create a new worker, assigning a job to it blocks until that worker's thread has actually started running. A thread pool should hand the job over at once and let the new worker pick it up when it first runs. The job must still run, even if the pool is terminated or destroyed right after the assignment.

Today Thread's constructor calls create(), which passes the handle's this pointer to startRoutine. It then spins on the synchronizer until the worker reaches STARTED or IDLE. It has to wait, because startRoutine copies context out of the handle, and the handle could be gone if the constructor returned early. I want an extra constructor that takes an awaitStart flag. For that to work, the worker's reference has to exist before pthread_create is called: I give the thread a heap copy of the smart_ptr, which startRoutine takes over and deletes, and I delete it myself if creation fails. The single-argument constructor keeps the old waiting behaviour. runLocked must also accept the CONSTRUCTED state, so that a job handed over before the worker runs is simply left for it.

The risky part is ending the pool. A terminate command posted before the worker has accepted its job would replace that job, so the pool destructor needs to call waitCommandAccepted before it posts CMD_TERMINATE. It should also drain the queue first. terminateAll probably needs the same check. For the test, I plan many rounds where every worker gets jobs and the pool is then ended, alternating between terminateAll and destruction, and I check that every job still ran.